Windows are still named through one central shell-wide enumeration of window ids (Settings, Teachers, Hub, MainMenu), and each form repeats its name as a string literal in its constructor. That central list ties every form to every other form and lets a window's registered name drift from the id the shell uses to look it up. Each window should own its identity, and neighbours should refer to it without a shared registry. At the same time, mascot access should stop being a nullable service lookup that every call site has to null-check.

Today the settings form passes the literal "frmsettings" to ProgramWindow, and the accessor frmsettings() looks itself up with WindowId::Settings. Those are two separate descriptions of the same window, and nothing checks that they agree. The same form reaches the hub through WindowId::Hub and the teachers' window through WindowId::Teachers. Every mascot call goes through services().agent, which may be null, so cutprompts, placemascot and the access-word path in onKeyDown each carry a null guard. placemascot even returns early when no agent exists.

My plan is for the form to own a static windowid. It goes to the ProgramWindow constructor and is also used by frmsettings(), so the registered name and the lookup key cannot diverge. The hub's id comes from the shell as shell::hubwindow, because the hub is the shell's home screen and several windows point at it. The teachers' window is a different case. Settings is its only opener, and I don't want this form to include the teachers header just to name it. So I give it a local constexpr id, "Frmteachers", in the anonymous namespace. The teachers form does the reverse with a local id for "frmsettings". The string must match exactly what FrmteachersForm registers as its windowid, and that is worth checking. The alternative was to keep a central enum and add entries to it, but that would keep the coupling I am trying to remove.

For the mascot I want a mascot::agent() accessor that returns a reference. With that, the null checks disappear and the code reads straight: stop, setLeft/setTop/show, and hide(true) before leavefor. This changes behaviour when no agent exists. The new accessor has to make that case safe, probably by handing back a do-nothing agent, otherwise placemascot and the rest would now act on something absent. I need to confirm how mascot::agent() handles this before relying on it. The icon moves to mascot::icon(), replacing the old mascoticon() helper.

The same change has to be made in the other places. The hub form and the teachers form need their constructors, lookups and agent calls converted. shell needs hubwindow and mainmenuwindow. Every remaining WindowId::Settings, Hub, Teachers and MainMenu reference elsewhere has to be found and converted before the old enum values can go away.

For tests, the settings fixture should stand in the teachers' window using FrmteachersForm::windowid alone, with no separately repeated name. It should open settings via frmsettingsForm::windowid. The existing cases still have to pass with the new ids: the access word opens the teachers' window, and back shows shell::hubwindow while start unloads it. Together they pin down that the local teachers id matches the real window, and that hiding and showing the mascot still works along those paths.